The simulated pod cancels every host abort instantly, so tests cannot reproduce a kernel that is slow to give transfers back. A thread that aborts on its way out, such as a reader whose capture has completed, then never lingers. Tests need to provoke that lingering, so we can check that the driver waits for the ending thread, for example when SetSignals follows a completed capture, instead of refusing.

Today SimPod::cancel takes mutex_ with a lock_guard and at once walks queues_, cancelling the owner's transfers newest first. An abort therefore finishes instantly. I want a per-pod setting, defaulting to 0, that makes each cancel wait a chosen time before it cancels anything. The wait must not hold mutex_. The pod has to keep serving, delivering and completing, whatever the abort has not reached yet, just as a slow kernel would. So I switch to a unique_lock: read cancellationDelay_ under the lock, unlock, sleep, relock, then run the existing loop unchanged.

The setter stores the value under the mutex. The member goes in the header with a 0 default, plus a note that the libusb backend cancels transfer by transfer and is not held this way. The Signals test sets the delay to a quarter of kStopLimitMs, which is well within the driver's wait for an ending thread. It then expects SetSignals to succeed after running drops and the read to be refused. It resets the delay to 0 before StopCapture, so the stop is not held.